swprobe's package listing copies every field and parameter value straight into its output. A value holding a line feed therefore starts what looks like a new record. The output should keep each value on its own line. The tests for the listing loop are a large block of C++ structs and helper functions, so adding a case such as "a description with a line feed in it" means writing more code. The runs should instead be plain data in a case file that is easy to read and extend. Every existing case should stay covered.

The test double for pkginfo() and pkgparam() is built around an Answer struct: a result code, an errno, seven nullable string fields, a status and a map of parameters. Each call is logged on standard error with its arguments, and so is the "on a stale record" note when the caller has not cleared the record. On top of that sit several helpers: package(), head(), record_of(), lookups_of(), failure() and expect_run(). The two tests assemble expected output and call logs from string concatenation. Any new case, such as a field or parameter holding "\n", needs new C++, and the expected text is scattered across helpers rather than visible in one place.

The writer is moving to display_line(), which passes each value through put_one_line() so an embedded line feed cannot begin a forged "*PKGINST:" line. That calls for cases whose values contain control characters. The shared support code now has read_cases() and TestCase, whose text supports "\n", "\r" and "\t" escapes. So I mean to describe each run as lines in a scripts file. "< ANSWER" is one pkginfo answer, "> LINE" is one output line, "! CALLS" is what reached standard error, and "? N" is the exit status. The test then collapses to one loop over read_cases(SWPROBE_SCRIPTS). The SWPROBE_SCRIPTS path has to be defined by the build, so I still need to look at how the test target gets its definitions. The file itself has to be written with every case the old tests had.

Each answer becomes one pipe-separated line in output order: INST|NAME|CATEGORY|ARCH|VERSION|VENDOR|BASEDIR|STATUS, then PARAM=VALUE pairs. A field of "~" is left as the caller left it. If the caller cleared the record, this reproduces the old null fields and "<not specified>". If it did not, a stale value shows up in the output, which replaces the old "stale record" log line. "!N" fails with errno N, and "+" returns 1 with ESRCH, which covers the positive-result end. Running out of answers returns -1 with ESRCH, as before. pkgparam() only answers for the most recent answer, matching on its instance. That is fine because the loop looks up parameters right after each pkginfo().

I am slimming the call log down rather than keeping the per-call lines. Writing the nine pkgparam names per package into every case would bury the cases. Instead, "." marks pkgparam(NULL, NULL) and "|" marks pkginfo(NULL), so a run's calls fit in one short "! " line. A pre-SVR4 package shows no ".", and an exit with status 2 shows no "|". The selectors are no longer logged. Instead, a non-null arch or version, or an instance other than "all", makes the double fail with EINVAL, so a wrong call changes the output and the case fails.

There are some edge cases. An empty field is an empty string between pipes, which is distinct from "~". The status is parsed with stoi, so negative and out-of-range statuses stay expressible. A case with no "!" line expects empty standard error, and one with no "?" line expects exit status 0. The status is compared as a string against the "?" text. Parameter matching uses the "NAME=" prefix, so a value may itself contain "=". A value may not contain "|", which the case file has to respect.

The scripts should pin down a number of runs. They should include every parameter in table order, null and empty vendor and base directory, each status word, and pre-SVR4 doing no lookups. They should also cover no packages, two packages, denial on the first and third calls, the positive-result end, and the incomplete-information exits with status 2 for an empty version, no name, an empty architecture and no category. New cases should put a line feed into a field and into a parameter value, and show that the output keeps it to one line.